After a plot, the file should leave the folder only if its copy really sits in the last-plotted folder under its own name. Today, if that copy has gone, or only a file whose name differs in letter case is there, the source can be deleted with no copy left. In that case the file should stay and the user should be told, unless it was plotted straight from the last-plotted folder.

Right now take_plotted_source asks may_delete_source, which only checks that the copy step reported success and that the source is not the last-plotted copy itself. When that check fails, the kept message appears only if the copy failed. I am making may_delete_source also require that the copy exists under its exact name, via own_stamp_of. That creates a new case: the copy reported success, but the check still refuses. Without a change here, that case would keep the file silently, and the user would not know why it stayed.

So when the copy succeeded, I compare the normalized source with last_plotted_path(name). If they differ, the copy is missing and I call kept_after_plot. If they match, the file is its own copy and staying silent is right. I could make may_delete_source return a reason instead, but recomputing one path comparison is smaller. I also compute the file name once and reuse it. Tests should cover three cases. When the copy reports success but is absent or stored in another letter case, the source is kept with the message. When the source lives in the last-plotted folder, it is kept silently. When the copy is present, the source is taken out as before.